Insert > File tells users that "a level the file restarts inside a list is counted on" whenever the Word or OpenDocument file has such a restart. It says so even when the import kept the restart, for example through pandoc or a converter whose RTF has it. Our own pandoc read filter also joins a second sub-list in the same item onto the first, so it counts on where it need not. The warning should appear only when the imported text really lost a restart.

Separately, curly quotes written for markdown come back changed ("the ‘80s" returns as "the ’80s"). They should survive the round trip exactly.

Today `ImportRTF` sets `FOwner->LevelRestartCountedOn` straight from `VLLevelRestartedInsideList`, a yes/no answer about the source file. It never looks at what the reader produced. `NotReadText` then reports the restart in one of two ways. If `LevelsNamedAbove` is set, the claim is folded into that sentence. Otherwise it is a sentence of its own. Either way the message depends on the file, not on the result. Part of the loss is ours: in the read filter, `item_rtf` gives a sub-list its own list definition only when its numbering differs from the level already defined. So two "1."-style sub-lists in one item share one list and go on counting.

I'll fix the filter first. `item_rtf` gets a `listed` flag, set after each sub-list. A later sub-list in the same item is then treated as restarted and gets its own definition, the same way a differently numbered one does. The Word reader is the exception. It splits one list of the file in two wherever something interrupts it, so sibling lists in one item from docx may really be one list continuing. A module-level `siblings_restart` covers this, and `Pandoc` sets it from the `read-from` metadata to false for docx. I'd rather do this than always restart, which would break interrupted Word lists, or never restart, which keeps the current loss.

For the warning, I won't guess per reader. I'll compare counts. The file check becomes `VLLevelRestartsInsideLists` and returns how many restarts there are, and `VLRTFLevelRestarts` counts the same thing in the RTF we got back. The flag is set only when the file has restarts and the RTF has fewer. This handles non-pandoc converters that keep restarts without special cases. It also catches a file with two restarts where only one survived, which a yes/no would miss. The RTF count runs after `stream.SetPosition(0)` and leaves the position where it was, so the later word and row checks still read from the start. `fileRestarts` is filled only for the docx and odt readers, so for others it stays zero and nothing is said.

In `NotReadText`, the levels-named-above sentence stops claiming that restarts are counted on, because that is now decided separately. The restart sentence is emitted whenever the flag is set, including when `LevelsNamedAbove` is non-empty. Otherwise the two findings would either double up or hide each other.

The curly-quote case is in the page filter. Curly quotes currently go out as raw markdown. Raw markdown keeps the writer from straightening them, but the markdown readers curl quotes by their own rule, which also changes curly ones: "the ‘80s" comes back as "the ’80s". Emitting each one as an html raw inline numeric character reference, built with `utf8.codepoint` on the matched character, gives the reader nothing to reinterpret. The `curly` pattern matches a whole three-byte character, so the slice in that branch is probably exactly one code point. The comment needs to explain both failure modes.

Tests should use small generated files and RTF. For OpenDocument: a second list in one item counts 1, one list per item counts 0, two items each restarting count 2, and lists separated by a paragraph count 0. For Word: a paragraph of another numId under the same item counts 1. On the RTF side, both another list at that level and the same list reset should count as a restart, and a paragraph outside any list should break the chain. Finally, the flag must be raised only where the RTF count falls short of the file count.